The simulated-device backup writer used by the demo, the tests and the benchmarks is its own full copy of the backup writer. The simulated device and the backup tool use a separate writer, so the two can drift apart. There should be one writer behind both, and existing callers should keep working under the names they use today. A generated backup also says nothing about the device's age beyond the manifest layout. A backup made as if the device ran an iOS version before 6 should hold the message database in that older form, so the reader can be tested against it.

Today this header declares its own writer contract in `nimbara::simdev`. That contract covers `ListedOnlyEntry`, `BackupOptions` (version override, forced layout, binary Info.plist, optional Manifest.plist and Status.plist, listed-only rows), `BackupResult`, `usesLegacyLayout`, `isPlainUdid` and `writeBackup`. Its comment describes the whole behaviour: Manifest.mbdb with flat files below major version 10, Manifest.db with two-character subfolders from 10 on, staging in a hidden folder, and a single-step replacement of an earlier backup. The simulated device under `md::sim` carries a writer for the backup tool as well. Keeping two implementations of the same on-disk format is the real problem.

I want the shared writer to own the format. This header then only re-exports its names through using-declarations, so `simdev::BackupOptions`, `simdev::BackupResult`, `isPlainUdid`, `ListedOnlyEntry` and `usesLegacyLayout` keep resolving for every caller. The other way would be to change each demo, test and benchmark to spell `md::sim::` directly. That means a lot of churn for no gain, and it loses the single place that adds generated-device behaviour. `writeBackup` stays declared here with the same signature and default options, because it does more than forward. I am keeping the old-iOS message database out of the shared writer on purpose: the backup tool writes whatever a device really holds, and only a generated device has to invent an older database form. If the options already carry their own variant writer, that writer wins and I do not transform anything.

The implementation file has to drop its own manifest, plist and staging code and call the shared writer. Its build target probably needs to link the simulated-device library. I need to decide which version the "before 6" check reads: the override when it is set, otherwise the device's ProductVersion. I also need to decide what an unparsable version does. `usesLegacyLayout` treats an unreadable version as legacy, but for the database form that choice has to be made separately, and I would rather leave the database untouched than guess. The comment in the shared header should carry the layout and staging details that this header's comment no longer states.

Tests should pin down several cases. An override such as a 5.x version yields the older message database form, and 6.0 and later leave it as the device holds it. A caller-supplied variant writer takes precedence. The re-exported options still produce the expected layouts: flat Manifest.mbdb below 10 and Manifest.db at 10 and above. Existing tests written against the `simdev` names should compile and pass unchanged, which is the clearest check that the aliases cover every caller.